Redrawing a view is slower than it should be. A view repaints many times a second, and every repaint of flaps, faces and line work builds its vertex lists from scratch, asking for several megabytes of fresh memory each time. The page faults on that memory cost more than filling in the vertices. Repeated drawing should reuse the memory it already has, so that steady repainting spends its time drawing and not allocating.

Right now the flap drawing, the face drawing and DrawLines in RasterPainter each declare a local FillBatch and/or a std::vector<BatchVertex>. These grow to megabytes during one drawing and are freed at the end, so the next frame pays for the allocation again, page faults included. My plan is to keep one FillBatch and one line vector per thread, in a thread_local holder that a small accessor returns. Each drawing routine then takes references to these instead of making locals. I use thread_local rather than a member of the painter because the painter is built fresh for each drawing, and a plain static would be shared by painters on different threads. The cost is that each thread keeps its peak size for good, which I accept for a view that repaints all the time.

Reuse only works if every user starts from empty. DrawLines gets an explicit lines.clear(). In the flap and face paths I still have to check that the per-chunk loops clear fills and lines before filling them, since stale vertices from the last frame would be drawn again. FillBatch::Clear currently calls groups_.clear(), which throws away each texture group's vector and so defeats the reuse. I will make it empty each group and move the vector into a spare_ list, and AddFan will take a spare vector when it meets a texture it has no group for yet. The map nodes are still reallocated, but they are cheap next to the vertex buffers. The three users must never nest on one thread. A test should draw the same scene twice and check that the output is identical and that nothing from the first pass carries over.